Reading a large SIMA job file is slow. The whole file is gathered into a list of lines and then parsed, and both steps copy and regrow storage more than they need to. Loading big jobs should be faster, with exactly the same parsed result.

ReadWholeSimaFile reads the job file one line at a time through RtLineInputVar into a local string, then copies each line into the lines vector. ParseSimaLines then walks those lines and appends to read.points.points and read.points.lineNumbers, starting both empty. For a big file, every line is copied once more than it needs to be. The two point vectors also regrow over and over as points arrive.

The fix has two parts. First, move each line into the vector instead of copying it. RtLineInputVar writes into the same line variable on every pass, so I need to check that it fully reassigns the string rather than appending to it. If it does, the moved-from string is harmless. Second, reserve lines.size() in both point vectors, because the parser takes at most one point per line. That bound is only an upper limit. Reserving it can over-allocate for headers and for lines outside the "A00" to "A99" block, but never too little, and it changes no content. A test should pin down that parsing a known file still gives the same points and line numbers. It should also cover that the lines read keep their text after the move.